The free-space query type is declared in the worker header, so any other part of the session code that wants to ask how many bytes are free in a folder has to pull in the worker's declarations. It should be available from a shared place without that dependency.

Today the worker header declares FreeSpaceQuery: a std::function that takes a folder path and returns an optional count of free bytes. An empty result means the space cannot be determined, and then no check is made. The alias lives next to the worker globals such as g_bStopConvert and g_bYesToAll. The question it answers, how much room a destination folder has, concerns where output goes, not the worker itself. Code that picks or validates an output location probably needs it too, and should not have to include the worker header for that.

I will move the alias, with its comment about "nothing" meaning no check, into session/OutputLocation.h. The worker header will include that file, so existing users of FreeSpaceQuery still compile without edits. I still need to confirm that OutputLocation.h brings in functional, optional, cstdint and string, or I add those includes there. I also need to check that it does not already include the worker header, which would create a cycle. A build of every file that uses FreeSpaceQuery is the real test. Behaviour does not change.